The message box and the dialog box each register the same long run of tracked properties by hand. That run covers geometry, image and dynamic-size settings, the flourish frame, title font and title database reference, and message font and message database reference. Because the two copies must stay identical in names, types and initial flags, any change to the shared panel properties has to be made twice, and the copies can drift apart without anyone noticing. I want that shared block defined in one place and used by both widget types. The set and order of properties each widget exposes must stay the same.

Today BasicUiWidgetTypeMsgBox_InitialiseTracker builds a small Row table through the `add` lambda. It registers x, y, w, h, imageID, hasDynamicSize, the srcX/srcY delta and max values, fx/fy/fw/fh, flourishID, the tFont fields and titleDbRef. It then calls BasicUiDbRef_AddProperties for titleDb. Next come the mFont fields and msgDbRef, then BasicUiDbRef_AddProperties for msgDb. Only after that does it add the cFont rows that are specific to the message box. BasicUiWidgetTypeDialogBox_InitialiseTracker has a copy of the same block, field for field with the same names and initial flags, written against `d` instead of `m`. It then continues with dialogType, dialogState and the rest.

I'll pull that common block into one helper, BasicUiMessagePanel_AddProperties(panel, tracker), declared in ui/widgets/msgbox.h. Both initialisers will call it at the point where the block used to sit, so registration order stays the same: shared panel properties first, then the widget's own rows. The dialog box file will need to include msgbox.h. The helper takes `m` in one caller and `d` in the other, so both widget structs must convert to whatever pointer type it accepts. Probably the dialog box struct derives from, or embeds as a base, the message box panel struct. I need to confirm that before relying on it. Writing the block as a macro or a template would also remove the duplication, but a plain function keeps it debuggable and matches the existing BasicUiDbRef_AddProperties helper style.

With the block gone from the message box initialiser, the local `B` alias for eBasicUiPropertyTypeBOOL is no longer used there, because hasDynamicSize was its only user in that function. I'll drop `B` to avoid an unused-variable warning and keep I, F and W, which the cFont rows and later rows still use. The dialog box initialiser still uses `B` for isShowDialog, so it keeps its alias.

A test should build a tracker for each widget type and compare the full list of registered property names, types and initial flags with a snapshot taken before the refactor. The order must match, the titleDb.* and msgDb.* sub-properties must appear exactly once, and the widget-specific rows (cFont* for the message box, dialogType and onward for the dialog box) must follow the shared block.